Today the Execute button renames files straight away. There is no way to see beforehand what it will do, and no way to take a run back afterwards. One mistake in the settings can rename a whole folder of files, and the user then has to repair them by hand. The File menu should offer two things. The first is a preview that lists the renames a pass would make and changes nothing, with a way to go on and execute from there. The second is "Undo Last Execution", which puts the last run's files back after asking for confirmation. Undo should be enabled only when there is something to take back.

Right now cmdExecute_Click builds an ExecutionPass over the file system and the pass host. It copies the last counts in, runs the pass with m_passRunning set, and copies the counts back. Nothing about the renames is recorded. The File menu has only Exit. So there is nothing to undo from, and nothing to show before acting. To fix that, the pass has to leave a record and a dry run has to exist. I plan to give ExecutionPass an optional JournalWriter. The window owns one path for the journal. It defaults to JournalFile::defaultPath(), and setJournalPath can override it so tests can keep the journal inside their temporary folder.

The menu gets Undo and Preview above a separator, with Exit below. Undo's enabled state comes from showUndoAvailable: no pass may be running and the journal file must exist. I call it at construction, after Form_Load, after every pass, after undo, and when the journal path changes. I also hook it to the menu's aboutToShow. Another copy of the program may create or delete the journal at any time, so I check the file when the user opens the menu. A flag cached at the end of our own passes would go stale.

Preview runs previewPass with m_passRunning held true by a QScopedValueRollback and a busy cursor. The flag blocks re-entry, and Execute, Undo and Preview all check it. If the preview reports an input error I route it through the pass host, the same way a real pass shows one. Otherwise frmPreview shows the list, and accepting it calls cmdExecute_Click. Running the real pass again, rather than applying the previewed list, is deliberate: files may have changed while the dialog was open. One catch is the limit boxes. Their validation normally fires when focus leaves them, and picking a menu item does not move focus. A preview could therefore read a half-typed count or maximum. limitsAccepted runs the validator of whichever limit box has focus, as if focus were leaving it, and refuses the preview when the user still has to fix the value.

Undo reads the journal first. If reading fails, I warn with the failure text and refresh the menu state, because a broken or vanished journal should disable the item. Next I count the Rename records for the question. The question defaults to Cancel, since taking back a run is the riskier answer. UndoPass runs under the same running guard and returns the records it could not take back. Those are written back with JournalFile::replace, so a partial undo can be retried later. A failed replace is warned about. Presumably replacing with an empty list removes the file and disables Undo, but I still need to check that in the journal code.

The undo path ends like cmdExecute_Click does. If the user tried to close the window while work was running, m_closeAfterPass makes it close once the work is done. The header needs the new slots, actions and path member. UiTexts needs the menu captions and the undo title and question. The question must use the singular for exactly one rename.

A test should pin down the File menu order: Undo, Preview, a separator, then Exit. It should check that Undo starts disabled. It should check that the preview lists both renames while the files are still untouched on disk, and that accepting the preview performs them. After the pass, Undo should be enabled. Then the test should check the question text for two renames, and cover both answers. Confirming restores the old names, shows two fixes in the status panel and disables Undo. Cancelling leaves the files alone and keeps Undo enabled. A separate case should cover a preview with a maximum length that reads zero, so the limit check on the focused box is exercised.